When XIT is on, the transmitter sits at the receiver frequency plus the XIT offset. If the operator then types a different transmit frequency, a tuning step could be checked against that typed value instead. A step that would carry the transmitter past the band edge must be refused with the usual outside-band reason, and the rig must stay where it was.

With XIT enabled the transmit display follows the receiver. After `setFrequency(receiver, 14340000)`, `setXit(9000)` and `xitOn(true)`, `transmitText()` reads "14349". The operator can still commit a transmit frequency by hand, and `commitTransmit("14100")` succeeds. That leaves a transmit field which no longer matches the model. A tuning notch is band-checked, and the risk is that the check reads that committed value. 14100 kHz is comfortably inside 20 m, so a check that used it would let through a step that actually puts the transmitter past 14350. The right target is the model's transmitter: the stepped receiver plus the offset. I would sooner check that one frequency than keep the typed field and the XIT result in sync, because the typed field is not what gets keyed.

The test needs a case where the two answers differ. I commit 14100, then tune the transmitter side once at the default step. The receiver moves to 14340.1 and the transmitter follows to 14349.1, still inside the band. So tuning the transmitter side under XIT steps the receiver, and the stale 14100 is discarded. Next I set a 1 kHz step and tune the receiver. That gives 14341.1 + 9 = 14350.1, just past the upper edge. The test expects `Refusal::outsideBand`, the exact reason "transmitter: 14350.1 kHz is outside 20 m (14000-14350 kHz)", and both displays unchanged at 14340.1 and 14349.1.